Opening the main window costs more than it should. Every toolbar picture and the program icon are fetched by path from Qt's resource system, which has to be registered first and then goes through Qt's general image loading, probably looking for an image-format plugin on the way. Start-up should not depend on that: the pictures should be available straight from the program, with no file lookup and no plugin. The toolbar icons, with their magenta transparency and sharp 2x versions, and the program icon must look exactly as they do now.

Today `load` takes a resource path, calls `registerPictures` so that `Q_INIT_RESOURCE(resources)` runs once, and builds a `QPixmap` from that path. `toolbarPicture` joins ":/pictures/" with a name from `kToolbarFiles` and adds ".xpm" or "@2x.xpm". `programIcon` loads ":/pictures/karvel32.xpm". Every picture therefore goes through resource registration and QPixmap's loading from a path. That path picks the reader by file format, which may need a plugin lookup, and that is work I don't want at start-up.

The pictures are already XPM, and XPM is C source. So the simplest fix is to include each .xpm file directly and build the pixmap with `QPixmap(const char* const*)`. That constructor decodes the data in QtGui itself, with no file and no plugin. I put the includes inside the anonymous namespace so their arrays stay local to this file. I swap the name table for a table of pointer pairs, a normal and a 2x array for each toolbar slot, and `load` takes the array instead of a path. The other option would be to keep the resource file and just make registration cheaper, but that still loads the pictures through a path, which is what I want to get rid of.

A few details need checking. The array names have to match what each .xpm file declares: I expect `exit_xpm`/`exit_2x_xpm`, `open_xpm`, `small_xpm` and so on, plus `karvel32_xpm`. They need to be `const char*` arrays so they convert to `const char* const*`. Names like `exit` and `open` are close to C library names, so having them in the anonymous namespace, with the `_xpm` suffix, helps avoid clashes. The order of the table has to follow the old file order 01 to 10, because toolbar indices depend on it. The bounds check on `index` (below 1 or above `kToolbarPictureCount` gives an empty icon) stays. So do the magenta `createMaskFromColor` and the device pixel ratio of 2.0 on the 2x pixmap.

Elsewhere, the resource file and `Q_INIT_RESOURCE` registration probably leave the build. The build also has to let the compiler find the `pictures/` include path. The window icon moves out of `frmMain` (which called `pictures::programIconSet`) into the shared application setup, so the real program and the start-up timing harness both set it the same way. That harness now leaves the event loop with `exit(0)` instead of closing windows. The CP932 tables get the same treatment, built from compiled-in data rather than iconv at run time. I should check whether `programIconSet` still has callers.

Tests should confirm that every toolbar index from 1 to the count gives a non-null icon with both a normal and a 2x pixmap. They should check that out-of-range indices give a null icon, that the magenta pixels come out transparent, and that `programIcon` is non-null. The application-setup test should confirm that the window icon is set after `setUpApplication`.